The test helper that returns process-wide sound control to its starting state does not clear host pacing. A test that turns pacing on therefore leaves devices holding buffers for the tests after it. Every test should start unpaced, like a freshly started program.

ResetPlayerSound puts the process-wide sound state back to what a program starts with. It clears the open, write, close and timeGetTime handlers, sets speed 1, turns sound on, and un-pauses through a device that is opened and closed when the paused flag is set. The bindings now have a host-paced mode, and it is just as global. If a test such as the new pacing test fails partway through, before it turns pacing off itself, the next test inherits held buffers and a clock that runs on the sound written. Its writes would never reach FakeSystem, and that failure would have nothing to do with the test.

So the helper also needs to call SetAudioHostPaced(false), and I update its comment to mention pacing. I put the call early, with the handler resets and before the speed change and the un-pause dance. Turning pacing off writes anything still held to the devices, and I want that to happen while the devices are still open and before the fixture clears recorded calls. Turning pacing off only moves held buffers on, so it is probably harmless alongside the paused state. I should still check that the fixture's teardown order clears calls after this reset.